When the reader rejects a file, the error says only what kind of fault it found, such as "Unexpected keyword or bad format" or "file ends inside the data". It does not say where in the file the fault is. In a file with many extensions and hundreds of cards, finding the offending card by hand is slow. Errors should name the HDU, counted from 1, and where it applies the card within that HDU, so the user can go straight to the fault. The tests should check the complete located message, not just the fixed text.

At the moment, read_outcome in this test file builds the message from e.what() on whatever it catches: a std::ios_base::failure for stream problems, or any other std::exception for format problems. The framing and truncation cases compare that against the bare fixed text. On the library side, fail() throws a plain std::logic_error, so nothing about the position goes with the message. The information is lost at the throw site and cannot be recovered later.

The library is getting a located_error base. It can be told the card, the byte offset, and the keyword and detail at fault, and a final place(hdu, card, offset) call fills in whatever the throw site did not already set. fail() now throws a format_error, and location_of() recovers the location from any std::exception by dynamic_cast. Putting the location in the exception object, rather than formatting a prefix into what(), leaves the fixed text alone. Callers can still test the kind of fault, and each consumer decides how to print it. The test helper therefore stops using e.what() and uses fitsb::located_text(e), which probably joins the location, the fixed text and the detail. Both catch arms need the same treatment, because truncation errors arrive as std::ios_base::failure (read_error) and must be located just like format errors.

The framing expectations all become "HDU n, card 1: …". The fault is always in the first card of a block, and the HDU index is the one being started. A zero, blank or data block after the last HDU counts as HDU 2. Two primaries fail in HDU 2. An extension with no primary is HDU 1. A TABLE extension, or an IMAGE value that is not blank-filled, is HDU 2. The SIMPLE spelling faults are HDU 1, card 1. The cases that parse cleanly keep an empty error string, so no prefix shows up on success. I want to be sure located_text does not emit "HDU 0" or an empty prefix for exceptions that were never placed.

Truncation needs more care. When a file ends inside a header, I report the card after the last one that was complete. A header cut at a block boundary, or with no END, stops after 36 cards, so the message says card 37 of that HDU. The header cut inside its second block also reads as card 37, probably because a partial block yields no cards. "File ends inside the data" has no card to name, so only the HDU is given, for example "HDU 1: file ends inside the data". That holds for the huge-image and 64-bit overflow sizes as well, so the size checks must run after the HDU index is known.

The other test suites change along with this one. The tool's error checks now expect the location plus a printable detail, with control bytes escaped as \x.., or only the start and end of a long line. Bintable header tests expect the card at the mandatory keyword's place, or only the HDU when the fault is a missing column keyword.

The tests here should pin the exact HDU and card numbers for every framing and truncation case. They should also pin that data errors carry no card, and that stream failures are still flagged through stream_failure while their text gains the location.